Settings files edited by hand often carry notes after a value, such as "Enabled=1 ; note" or "Level=3 # why". Today such a note is treated as part of the value, so a yes/no setting with a trailing comment falls back to its default. Wherever the stored extent of a value is used, for reading it or replacing it on write, the note and the blanks before it probably count as value too. A ';' or '#' that follows a blank or tab should start a comment. The comment and the blanks around the value should not be part of it. Writes through a symbolic link must keep updating the file the link points at.

Right now the bool getter of ProfileFile passes the raw text from the ini library, cut to longestValue, to parseProfileInt. The line parser for key lines sets valueStart just past the blanks after '=' and valueEnd at the end of the line minus trailing blanks. Nothing treats ';' or '#' in a value as special. So "1 ; note" reaches parseProfileInt whole and probably fails to parse, which gives the default. The value span in the parsed line also runs through the note. I expect code that reads or replaces the value in place to use that span, so it would return the note or overwrite it. That still needs a look.

I want one helper that both paths share. It takes the text after '=' and returns the value with any inline comment and the surrounding blanks removed. A comment starts only at a ';' or '#' whose previous character is a space or tab. That way "a;b" and "x#1" stay whole. The scan starts at index 1, so a value that begins with ';' right after the skipped blanks is kept as a value and not read as an empty comment. If nothing but blanks comes before the marker, the result is empty. In the parser, valueStart already points past the leading blanks, so valueEnd can be valueStart plus the length of the cleaned value. This drops the old max guard, because the length can never be negative. An empty remainder gives valueEnd equal to valueStart.

On the write side, writeIniTexts follows symlinks through a local resolvedTarget. Other code needs the same rule, so the helper moves to the shared file utilities as fileWrittenFor and this file calls that one. Its behaviour is unchanged: it returns the canonical target for a symlink and the path itself otherwise or on error.

Tests should cover several things. "1 ; note" and "0\t# x" read as true and false. "1;x" is not split, so it falls back to the default. "Key= ;note" keeps ";note" as its value, because the blank before the ';' is skipped before the scan starts. A rewrite of a key with a trailing comment probably keeps the comment after the new value. Writing through a symlink still changes the link's target and leaves the link in place.